The number fields in the settings sheet misread some input. A number too large for a double, such as "1e999", ends up at the field's lower bound when it should go to the bound on its side. A comma is not taken as a decimal mark, so "2,5" does not mean 2.5. And a pasted page of digits makes every keystroke re-read and redraw the field for seconds. Fields should cap their length, take a comma as a decimal point, and send overflow to the nearer bound.

Today `doubleValue` gives the number the text begins with, or 0 when that is not a finite number. A finite-looking text that overflows, like "1e999" or a long run of sevens, parses to infinity and so is read as 0. The clamp then lifts it to the lower bound, which is why the GTK test expects a line width of 1.0 for "1e999". That is backwards: the user typed something huge. I will make the shared reading, which the header calls fieldNumber, treat an overflow as infinity of its sign, so the clamp picks the upper bound for a large positive number and the lower for a large negative one. Literal "inf" and "nan" keep reading as non-numbers, and "5e-400" underflows to 0 and then to the lower bound. The same reading will take a comma as the decimal point in any locale, while `setDoubleValue` keeps showing a point. Doing this in the one shared reader keeps every front end in agreement, instead of patching each widget.

The long-paste slowness is a separate problem. Each GtkEntry the loader builds gets a maximum length, `kNumberFieldMaxLength`. The GTK test will check that several entries report 32, and that inserting ten thousand sevens leaves exactly 32. That text still overflows no double, but it goes past the sweep time's upper bound, so sweepTime becomes 86400. It will also check that "2,5" sets the width to 2.5 and that activating the field shows "2.50". The existing "1e999" expectation moves to 10.0.